The disk-space guard re-measures free space at most once a second, and that rate is fixed. Callers such as tests or the run-log writer cannot choose a different rate. Let them set how often the guard checks, keeping one second as the default, so that behaviour tied to timing can be exercised without real waits.

Today FreeSpaceGuard::Enough compares now against nextCheck_ and returns the cached enough_ until that time passes. Each time it probes, it pushes nextCheck_ forward by a file-local constant, kCheckEvery, which is one second. Nothing can vary that. A test that wants two probes in a row has to sleep, or it only ever sees the first measurement. I'll add an optional std::chrono::milliseconds parameter to the constructor, defaulting to one second so existing callers behave the same. The guard stores it in interval_, and Enough uses interval_ instead of the constant.

The header comments need to say "once an interval" rather than "once a second". RunLogs currently takes a Probe and builds its guard itself. That would leave the interval unreachable, so I'll have it accept an optional, fully built FreeSpaceGuard and fall back to FreeSpaceGuard(directory) when none is given. Its callers probably need a look. Tests should pin two things: a zero interval calls the probe on every Enough call while enough_ stays true, and the default still limits probing.